The settings tests for Env.dat carry cases that other tests already pin down. Files cut off at various points are covered by the save tests, and one command-line case seems to repeat another. The red-mask setup also writes a byte that is already zero. This makes the suite slower to read and to keep in step. I want each behaviour checked in one clear place, without losing any coverage that matters.

In OnlyTheInstallersCommandLineWritesEnvDat, the table rejects a "0"+root line alongside "x"+root and "3"+root. It probably repeats a rejection checked elsewhere, and I still need to confirm that before dropping it. In ReadingTakesKeysValuesAndStrings, the test sets b[30] to 0x00 and b[31] to 0xF8 to get the red mask 0xF800. The byte at 30 is already 0 in what EnvBytes returns here, so I keep only the 0xF8 write and note in the comment that byte 30 is 0. BadFilesLeaveThePresetValues loops over cuts at 0, 3, 20 and 45 bytes. The save tests already check truncation at every start point, which is stronger than four fixed cuts. So I drop the loop and point the comment at those tests. The 10 KB runaway root, the root that runs into the end, and the older file with a missing folder all stay.

The same trimming applies in the file tests. WhatIsNoRegularFileIsNamedAsSuch runs three opening modes on background tasks, each with a five-second timeout, just to catch an open blocking on a pipe. Every reader already opens the path for reading. So one direct CREATE_ALWAYS write open should be enough: it must return 0 with kNotRegularFile, without waiting for the pipe's other end. That removes the need for chrono and future. The HostPath drive check probably also lives elsewhere. What must stay pinned is that the presets survive bad files, and that a folder, pipe or link loop is refused at once and named in one line.